Dragging a window by its top strip misbehaves in two ways. A new press of the drag's button inside the strip while a drag is still active (for example after a lost release) ends the drag and starts it again from inside the application's event filter, which disturbs the filter order. Each mouse move during a drag also asks the window system to move the window twice. A re-press should restart the gesture cleanly, with one move request per real position change.

Today the MouseButtonPress case in eventFilter first calls End() for any press of the drag's button. Only then, if the press lands on the window, outside maximized state and inside the strip, does it call Start. When a drag is active, End() probably removes the application-wide filter, and Start installs it again with qApp->installEventFilter. That happens while the application's filters are being dispatched, and adding a filter there reorders them. I want a press in the strip to go straight to Start. Start already sets pressGlobal, windowAtPress and button again and skips installation while IsDragging() is true. End() then runs only for a press of the drag's button anywhere else. I could keep the old order and defer the reinstall instead, but it is simpler to never uninstall in the first place. I also add a comment in Start explaining why it must not install during a drag.

Moves reach the filter twice with watched == window: once through the application filter and once on the window itself. Both passes compute the same target and call window->move. I will compute the target position and move only when it differs from window->pos(), so the second pass does nothing. Tests should check three things. Re-pressing in the strip mid-drag keeps one installed filter and re-bases the drag on the new press. A press elsewhere with the same button ends the drag. A single move event triggers exactly one window move.